Several headers declare procedures that only the matching source file uses: the sysinfo request's wait procedure and its Cancel and OK callbacks, and similar message callbacks elsewhere. Exposing them invites outside callers and name clashes. They should become private to their files so the public interfaces list only what other code actually calls.

This header declares SysinfoProgress, AbortTransferProc and IgnoreConfigMessage next to the public entry points, such as AddToolkitTimer. All three are the wait box's animation and the callbacks of the request's boxes, and they are probably used only inside the source file that implements RequestSysinfo. Defining them without static gives them external linkage, and declaring them publicly makes them look like API. I take them out of the header. In the source file I forward-declare them as static near the top, because code before their definitions probably refers to them. Their explanatory comments move onto the definitions so the documentation stays.

I am not moving them into the anonymous namespace. That would mean reordering the file, and a static forward declaration is enough. The same cleanup applies to IgnoreFirmwareMessage, IgnoreDevlistMessage and the internal config read/restore helpers in their own headers. I still need to grep the project so that no other file, test or resource binding calls these names. The check that matters is a clean build and link with no undefined references.